The Select Room, Select Item and Select Mob browse buttons in the selection form list only the open zone's records. Builders often need to point at a room, object or mob that lives in another zone of the same world folder, such as an exit target or a key, and today they have to type its vnum by hand. The browse lists should also offer those other zones' records, each labelled with its zone, so they can be chosen directly.

Right now SelForm::browse_lines takes a vector of lines plus a std::function that maps a picked position back to a vnum. GetRoom, GetObjectA and GetMob each build that lambda by indexing w.rooms, w.objects or w.mobs. That only works because line i is table entry i of the open zone. Once lines from other zones are appended, the position no longer indexes the World's tables, so the lambda approach breaks. The shared record_lines code is gaining a PickLines type that carries the lines alongside a parallel vnums vector and a bounds-checked vnum_at. With that, I can drop the std::function parameter altogether. browse_lines takes a PickLines, and the three getters shrink to one-liners calling room_pick_lines, object_pick_lines and mob_pick_lines on context_.world. The header no longer needs <functional> and instead includes record_lines.h.

Edge cases are handled by vnum_at. A cancelled pick or an out-of-range line gives -1, and I leave number_ untouched in that case, the same as the old bounds check did. When other zones were not read, only the open zone's records are offered, and when one of their vnums duplicates a record in the open zone, the duplicate is dropped and the open zone's own record wins. A test should pick a line past the open zone's records and check that the field receives that other zone's vnum.